Tests in the UI kit's test-support code cannot compare window rectangles directly in expectations, and when a rectangle check fails the output is an unreadable byte dump. Tests should be able to check RECT values for equality and, on failure, print their coordinates readably.

This header of shared testing support, in namespace zorv::testing_support, pulls in the window registry, ui_control and window_class headers, so tests built on it deal with RECT values all the time. RECT is a plain struct from the global namespace with no equality operator, so an expectation like EXPECT_EQ on two rects does not compile. Tests then have to compare left, top, right and bottom one by one. And when gtest has no printer for a type, it falls back to dumping raw bytes, which hides which edge is off.

I am defining operator== and PrintTo at global scope, beside RECT, not inside the zorv::testing_support namespace. Argument-dependent lookup only searches RECT's own namespace, so versions inside our namespace would not be found from gtest's code. Both are inline because the header is included in many translation units, and <ostream> is needed for PrintTo. A test should check that two rects differing in only one edge compare unequal, and that the printed form shows the corners as (left, top)-(right, bottom).